The four temperature gauges (WB1, LM75, WB2, WB3) get passed around as loose arrays of raw pointers indexed by casting the sensor enum. Each consumer rebuilds that array by hand, and only a comment keeps the order straight. I want one shared owner of the gauges, looked up by sensor, so that the poll cycle, settings editor, tray icons and tests all use the same thing.

Right now PollCycle::Parts holds a std::array<GaugeModel*, 4>, and only a comment ties the positions to WB1, LM75, WB2 and WB3. gauge() dereferences the element it gets by static_cast of TemperatureSensor to size_t. Every caller builds that array from a std::array<GaugeModel, 4> with four copies of GaugeModel("."). The settings editor and the tray icons repeat the same pattern, and MonitorStack adds a constGauges() helper on top. Nothing enforces the ordering or stops a null pointer. I'm collecting the four models in a GaugeSet that is indexed directly by TemperatureSensor. Parts then holds a GaugeSet& instead of copying pointers.

A GaugeSet& does require the set to outlive the cycle. That already holds for the harnesses and MonitorStack, because they declare the gauges before the poll member. This header needs the full GaugeSet include, not just a forward declaration, because gauge() is inline and indexes into the set. SettingsEditor, TrayIcons, MonitorStack, Application's snapshot and idle-launcher wiring, the benchmarks and the test harnesses all have to move to the new type. I should check that the sensor-indexed set still gives each GaugeModel the "." setting the old arrays passed in. Tests should pin that gauge(sensor) returns the same object as gauges[sensor] for each sensor.